The program cannot tell whether its settings record differs from what is on disk. A missing or damaged record file goes unnoticed, and nothing can decide whether a save is really needed. It should know when the record has unsaved changes.

Right now `ReadWriteIni` reads the record file, parses it outside the lock, sets `recordFile.damaged` from the reader and swaps the result into `settingsRecord` under `engineLock`. After that, nothing remembers what was read. `saveSettingsRecord` copies the record under the lock and calls `saveSettingsFolderFile`, but ignores its result. So nothing can compare the live record with the file. I'll keep a baseline block. It is set from the bytes read in `ReadWriteIni`, and set to the saved copy only when `saveSettingsFolderFile` reports success, so a failed write still counts as unsaved.

The check answers false when `recordFile.unreadable` is set, since that record was never written this session. It answers true when the file is damaged or no longer exists in the settings folder, because those need mending. Otherwise it compares `settingsRecord` with the baseline under `engineLock`. One catch: the baseline holds the raw file bytes, while the live record is the parsed result. If parsing or startup changes the record, it will read as unsaved; I need to look at whether that is what I want. The bank cache gets a matching flag for whether the cache held every bank whole, and its readers and writers still need to set it. Tests should pin down four cases: an unchanged read reports clean, an edit reports unsaved, a failed save stays unsaved, and a deleted or damaged file reports unsaved.